In the plot-thread tests, two tests each repeat the same four-step sequence for pressing "Show noise up": turn on HoldOn and MaxHold, request HoldReset, then pump until the thread has cleared the reset. Those copies can drift apart, and more tests will need the same step. The sequence should exist once in the fixture, and each test should simply press max hold.

Right now HoldResetIsTakenAndHoldsShownWithEachPoint and AHoldResetBeforeTheFirstMovingAverageTakesItAsTheSmoothed... both set state.HoldOn = 1, state.MaxHold = 1 and state.HoldReset = 1 inline. Each then asserts pumpUntil(HoldReset == 0), which is the sign that the plot thread has taken the new references. The order matters. The flags have to be set before the reset is requested, and the wait has to finish before the ticks that follow, or the holds-shown counts and the smoothed-reference check would race the thread. A fixture helper placed next to waitForRun() keeps that order fixed in one place. It also gives the user-facing action a name, with a comment tying it to the "Show noise up" button.

I'm keeping it as a void method with ASSERT_TRUE inside, like waitForRun(). One catch with gtest is that a fatal assertion inside a helper only returns from the helper. The test then keeps going after a timeout, but the failure is still recorded, and that matches how waitForRun already behaves, so I accept it. The tests' observable steps stay the same, so their existing expectations, such as holdsShown == 2 after two ticks, should be enough to pin down the behaviour.